The Linux build of Vellora has no way to open its settings window. Choosing Settings from the menus does nothing. Launch options that ask for settings at startup, or for a screenshot of them, are ignored. The "hide Dock icon" preference has no visible effect. The application icon is never applied. Recording a new shortcut also fails while the current global hot key is registered, because the X server gives that combination to the grab rather than to the recorder. Settings should open, follow the language and visibility preferences, and let the shortcut be re-recorded.

Right now `applicationDidFinishLaunching` registers defaults, wires the language and color-mode callbacks, and connects `effectiveSchemeChanged` to the status icon. It then localizes menus and applies visibility. The only launch option it honours is `previewToast`. Nothing in this file reacts to `settingsRequested`, and `applyVisibility` only toggles the tray item based on `hideMenuBarIcon`. A `VelloraSettingsWindow` controller exists, but the app never creates one. The appearance object is new in the constructor, and nothing in this file calls `applyApplicationIcon` yet.

I'll create the settings window once launching has finished, after the preferences have applied the color mode. I pass it the preferences, appearance, secret store, network and `options.initialTab`. I give it `m_mainMenu` through `setMenuBar`, so the application menu sits above its fixed content. That has to happen before the first show, because `createWindow` reads `m_menuBar` when it builds the layout. `settingsRequested` carries an int tab, and a negative value means "no particular tab", so I map it to `std::nullopt`. I hook the window's `shortcutRecordingChanged` signal to `suspendHotKey` and `resumeHotKey`.

Unregistering only while recording is the right scope. Dropping the grab whenever settings is open would leave the hot key dead for no reason. Resume re-registers the old shortcut if one is active and no handle is held, then calls `installHotKey`. That either takes the newly recorded shortcut or refuses it and keeps the old one. `installHotKey` must bail out while suspended, so that preference callbacks fired mid-recording don't re-grab the key.

For visibility, macOS's "Dock icon" maps on Linux to whether the settings window has a task-bar entry. That is what `setShowsInTaskbar` does by switching between `Qt::Window` and `Qt::Tool`. When the tray icon is hidden and the settings window is already visible, I raise and activate it, as reopening would on macOS.

A few edge cases need care:
- `applyVisibility` and `localizeMenus` both run before and after the window exists, so each guards on `m_settingsWindow`.
- `localizeMenus` also checks `window()`, since the QWidget is created lazily; it then retitles the window with the translation of "Vellora 设置".
- The screenshot option is deferred by 1000 ms on a single-shot timer, giving the window time to lay out. `writeScreenshot` returns false when there is no window, so this probably only makes sense together with `openSettings`.

Tests should cover:
- `settingsRequested` with a negative tab and with an explicit one.
- Suspend then resume with an unchanged shortcut, checking that the handle is restored.
- `installHotKey` doing nothing while suspended.
- Toggling `hideDockIcon` while the window is visible, checking that it stays visible with the new flags.
- The window title changing with the language.